A PNG that is cut off inside a chunk before any pixel data makes the picture decoder hang, reading the same chunk over and over, forever. The fuzzer found this. Such a file should be refused with the usual bad-picture message, like other broken images, and not lock up the program.

The fuzzer found a PNG truncated partway through a chunk, before any pixels, on which the decoder loops on one chunk and never returns. The cause is probably in the PNG chunk walk in another file: when the remaining bytes are fewer than the chunk's declared length, the read position does not move and nothing signals the end. I still need to look at that loop and make a short chunk fail the decode instead of retrying it. That keeps the fix general rather than special-casing one offset.

The test belongs in the existing BadPicturesAreRefusedWithTheMessage table, so it gets the same refusal check as the other broken files. I build a tiny image with bg::media::png(2, 1, 0, {255, 10}, {}, {0, 255}) and keep only its first 46 bytes, which cuts inside a chunk before any pixel data. I add it as "endless.png". If the hang comes back, the test runs forever instead of failing cleanly, but the case still pins the bug down.